FormatNumber currently renders the largest float64 values, such as std::numeric_limits<double>::max() and its negative, as 15-digit texts that exceed the float64 range. Reading such a text back gives infinity instead of a finite number. Every finite double's text should read back as a finite value.

Today FormatWithDigits rounds to 15 significant digits, splits out the digit string and the decimal exponent, then trims trailing zeros. For the maximum double, 1.7976931348623157e308, rounding produces 1.79769313486232E+308. That text lies above the largest finite value, so parsing it overflows, and the existing test even pins that text. The fix should only touch cases where rounding actually crosses the limit. When the exponent equals max_exponent10, I parse the rounded buffer back with std::from_chars and check for result_out_of_range. Only then do I cut the digits instead: subtract one unit in the last digit, turning trailing zeros into nines as a borrow. Values that already round to something in range, like 1.7976931348623e308, are left untouched.

The cut happens before the trailing-zero trim, so a borrow that produces nines survives the trim and the trim still applies afterwards. The sign is added separately, so the negative maximum gets the same digits. Tests should pin 1.79769313486231E+308 for both signs and show that 1.7976931348623E+308 is unchanged. The old expectation in the exponent-form test has to move out into that new test.